When a command-line step's arguments are bad, the usage error today is assembled from a step's validator index plus one of two separately stored note sources. Each step should report, in one answer, which argument is wrong and what to say about it, so the message matches the actual fault.

Right now runCommandLine calls step->validate to get the index of the first bad argument, or -1. The note comes from somewhere else: step->noteFor if it is set, otherwise the fixed badArgumentNote. That makes three fields on Step that have to agree with each other. A step whose note depends on what is actually wrong has to recompute that judgement inside noteFor. The declared-step checks already produce an argument index and a message together, so splitting them apart on Step loses information and invites mismatches.

I'm replacing these fields with a single Step::check that returns a BadArgument: an index, defaulting to -1, and a note. A step with no check yields a default BadArgument, so it passes. When the index is 0 or more, I convert it to size_t once and use that both for argumentName and for indexing planned.args. An empty note still adds no colon suffix.

The removed allInt32 and firstBadInt32 helpers need their callers moved to declared checks. A test should pin the exact message for a bad argument with and without a note.